When the client log is opened a second time in a different folder, the log module already has the "engine" and "lua" categories from the first opening. Those categories keep writing to the old folder's file, and nothing reports it, so the new folder's log stays empty. An existing category needs a way to be pointed at a different target (file, stdout or null) after it has been registered. The reopen path should then move both categories to the new file, and log an error if a category cannot be moved.

Today `RegisterCatagory` resolves the target name itself. An empty or null target falls back to `m_defaultTarget`. It then scans `m_targets` up to the acquired `m_targetCount` for a target whose `GetTarget()` matches. If none matches, it makes one: `StdoutLog` for "1", `NulLog` for "0", otherwise a `FileLog` with `keepOld`. It applies `SetSyn` when asked, stores the pointer, and only then releases the new count, because the writer thread reads the list without a lock. The category's target is written once, at registration. Calling the function again for a name that already exists probably just hands back the existing index, so it cannot move a category to a new file.

I'll pull the find-or-make step into a private helper that returns the target, or null when `kMaxTargets` are already in use. Registration and a new retarget method on the main thread then share it, and the publication order stays exactly as it is now. The retarget method finds the category by name, resolves the target the same way registration does (including the default-target fallback), and does a release-store of the new pointer into the category's atomic `target`. It returns false for a null or unknown name, or when no target can be made. I won't close or reuse the old target: the writer may still hold it for a line in flight. It stays in `m_targets` until Release. Closing and reopening the `FileLog` in place would race with that unlocked reader.

One edge case: when the requested target already exists, it is reused with whatever synchronous mode it was created with, and the `synchronous` argument is ignored. This matches how registration already behaves.

The header needs the new public declaration and the private helper. `CCOpenLog` should, for "engine" and "lua", register the category (a no-op if it already exists) and then retarget it to the new path. If either step fails, it logs an error saying the category stays where it was. Tests should cover these cases: open in one folder, reopen in another, and check that a new line lands only in the second file. Retargeting an unknown name returns false. With the target table full, retargeting to a new name returns false and leaves the category on its old target.